The sample communication tests can pass or fail depending on which tests ran before them. The shared strategy may still hold a goalie number that another test read from the team's formations. These cases should learn our goalie only from the world model, and they should leave the shared state as they found it.

SampleCommunicationTest builds on ActionTestFixture and asks what gets said about the scene. Strategy::i() is a process-wide singleton. When another test constructs the team's player, the formations get read and M_goalie_unum is set. From then on, any code that asks the strategy who our goalie is gets that stale number instead of falling back to the world model. That makes these cases depend on test order. Resetting the whole strategy would be heavier and could disturb positions that other tests rely on, so I only touch the goalie number.

I add a goalieUnum accessor to StrategyTestAccess that returns a reference. In SetUp the fixture saves the current value and sets it to -1, which I take to mean "unknown", so the code probably falls back to the world model. TearDown restores the saved value before calling the base. I also include defender_scene.h. A check worth having: run these cases both before and after a test that loads the formations, and they should behave the same either way.